Bridges created by an earlier build (format 1) have ports and interfaces with no role mark in external_ids. Today this build treats those rows as belonging to someone else. As a result, the names of that earlier build's own ports count as taken, and the bridge is never fully adopted. Updating such a bridge should mark those rows as ours so it becomes a bridge of the current format.

Right now BridgePlan::Update guards the bridge's ports and our record ids. It works out the VLAN bridges, then writes records, the uplink port, the VLAN bridges and member tags. Nothing in it touches ports or interfaces that lack a role mark. Rows that a format-1 build made for the bridge (its own port and interface, its uplink port and uplinks) therefore stay unmarked forever. The store side is gaining a way to recognise those rows: ReadUnmarked fills in each PortRead's unmarkedRole, and interfaces get an unmarked flag. TakenNames is also changing so it no longer counts these rows as foreign.

I plan a WriteMarks step that runs in Update just before WriteRecords. For each own port with a non-empty unmarkedRole, it builds the OwnIds map for that role and the bridge's name. It applies that map with an "insert" mutation on the port's external_ids, and on each of the port's interfaces that is known and flagged unmarked. I use insert and not a full rewrite so that keys others put on those rows are kept. Insert also leaves any existing value for a key unchanged. Interfaces missing from before.interfaces are skipped, not treated as errors. A test should load a format-1 bridge and check three things: the port and interfaces gain the role and bridge marks, already-marked interfaces get no mutation, and foreign external_ids keys survive.